The trace matrix table gives no sign of when a downstream item's link has gone stale because the upstream content changed after the link was stamped. The exported or copied table should show which cells in each row need re-checking (要確認), so reviewers can find them.

Today matrixTableHeader lists number, name and review for each design slot, then a ギャップ column. matrixTableFields fills those from the matrix, ending with gapText(row.gaps). Nothing in the table shows suspect links, even though the matrix can now tell them apart: suspectCells returns, per row, a bit for each column whose cell has a stale stamp on its link to the nearest filled cell to its left. I add a 要確認 header after ギャップ and a matching last field. For that field I walk the columns up to kMatrixColumns, take each set bit, and join the slot labels with "・", the same joiner gapText uses, so the table reads alike.

I read from suspectCells per row rather than the cached suspectRows_, because the table needs to know which columns are suspect, not only whether the row is. A row with no stamps gets an empty string, so header and field counts still match. The test should check that the field for the row with stale stamps on b2 and d2 reads "基本設計・詳細設計", and that a row whose links are all current gets an empty string.